If I start a run, pause it, and then queue a new selection of files or load a checksum file to verify, the old run is not stopped. The task list is cleared and refilled, but the paused worker still holds its place and would carry on over the new rows. Its progress ring and Pause/Resume state also stay behind. Putting new rows in the list should end any run in progress or paused. Every new row should then show Queued, and pressing Start should check all of them from the beginning.

Today QueueSelectedFiles switches to the Tasks tab, clears TaskList, calls ForgetVerification, appends a Queued row for each file, and updates the Start caption. It never checks for a live worker. A paused or running worker keeps its thread and its row position, so after the list is refilled it can go on to touch rows that belong to a different set of files. The verify-with-checksum-file path has the same problem, because it also replaces the rows.

The fix is to stop any live worker before the list is cleared. That means stopping the thread, waiting a bounded time in case it is blocked in a read, blanking the progress ring, and putting the Pause button caption back. If no worker is alive, nothing should happen. Two callers now need this, and both also need the row and caption helpers. So I am moving AppendTaskRow and SetStartCaptionFromOption out of this file and into the tasks worker code, where a row-replacing helper can use them too. The "Start SHAxxx" captions will then sit on the worker's Algorithms table. That way one ordered table decides both the digest and the caption, instead of two tables that must stay in the same order. Here only the option and caption pairs for the tab stay. QueueSelectedFiles calls the stop first, and the includes switch to the worker and verification-marks headers. ForgetVerification probably comes from the verification-marks header, which still needs a check.

A test should pause a run over other files, then load a checksum list. It should expect that no worker is alive, that every row reads Queued, and that Start then checks every entry and the summary counts each one.